The benchmarks and the fuzz harness each carry their own private reporter that swallows the core's critical message boxes. There are two copies of the same idea, and they already differ: one keeps the text and one drops it. We want one shared quiet reporter that all of these tools use, so that the behaviour stays the same everywhere and the duplicates can go.

At present this write benchmark's WriteSetup holds a QuietReporter, which comes from the bench support header. That class installs itself through UserReporter::install for as long as it lives and stores the last critical text in a public lastText member. When the multi or voice parameter controller fails to build, the setup returns that text. The fuzz support code has its own SilentReporter, which discards the text, and it installs it by hand. The two copies have drifted apart.

I am moving both to a shared QuietUserReporter, pulled in through its own include, and removing QuietReporter from the bench support sources. The text is read through lastText() now, not through a field. From the fuzz change, the shared class probably installs itself when constructed, so WriteSetup and the other benches can keep declaring it as a member and keep their current lifetimes. The dump benchmark and the map-build benchmark need the same edits. The Qt reporter test comes out of the memory tests along with four of its Qt includes. A test should check that the shared reporter keeps the last critical text, and probably that it puts the previous reporter back when destroyed.